In the X11 tests, the fake panel that reserves space at the top of the screen can end up wherever the window manager puts new windows, not at the top. The work area it announces then disagrees with where it really sits. Window-placement tests, such as the new About box one, need it to stay at the top.

The helper creates the panel window, sets `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` so the window manager shrinks the work area, then maps it and syncs. It gives no position hint, so the window manager probably treats it as an ordinary new window and places it by its own policy, ignoring the coordinates it was created with. The strut still says "top", but the panel itself may cover part of the screen where a test expects the main window or the About box. That spoils screenshots and checks against `m_workArea`.

I set `WM_NORMAL_HINTS` with `USPosition` before mapping. I use the user-specified flag rather than `PPosition`, since window managers probably honour it more reliably. The hints are zero-initialised so only the position flag counts. This needs `X11/Xutil.h`.

An override-redirect window would escape placement, but the window manager probably would not manage it, so its strut likely would not count. Moving the panel after mapping would race with the window manager.

The About box test, which expects the box flush with the work area's bottom-right and centred over the main window, should pass with the panel staying at the top.